When the exam rooms have fewer seats than there are candidates, arranging refuses with "对不起，考场座位共…个，考生…人，不能编排！". That apology tells the user it failed but not by how much. The refusal should say how many seats are still missing, so the user knows how many to add to the plan.

Today CheckPlanFits throws an ArrangeError carrying MessageId::TooFewSeats with two arguments, the plan's capacity and the candidate count, both passed through groupedDigits. The text apologises and ends with "不能编排！". I want a third argument, the shortfall, computed as candidates minus *plan.capacity(). It only matters when the plan does not fit, so it is always positive, and it goes through groupedDigits like the other two. The Chinese wording of TooFewSeats becomes "考场座位共{0}个，考生{1}人，还差{2}个座位。", which drops the apology. The message table probably needs a look so that every language takes the third placeholder.

In this test, userMessage with 1,950 seats and 2,000 candidates should read "…还差50个座位。". This pins down the new wording and that the message renders the shortfall. The test also passes only the two grouped numbers today, so its Message construction should probably gain groupedDigits(50) to match what CheckPlanFits now sends. The session test is updated in the same way, with count − 5 as the shortfall.